Field technicians hit three problems with the upgrader wizard. First, a double click on a step's button starts a second sendra. That one hands its files to the first sendra and ends at once, so the note says "Done" while the first is still sending. Second, when the port or cradle fails and sendra's window is closed, the step only says "Aborted or closed", with no sign of which port failed or why. Third, the port step can miss the cradle when the terminal is already in receive mode. The wanted outcome: a step runs once per press sequence, its note reports the real end, port failures are named with their port and given their own outcome, and the cradle is found despite terminal noise.

Today the acceptance suite's `finish` helper waits only until the step's note stops ending in "started". The no-cradle test expects "Aborted or closed (code 2)" once the technician sends SIGTERM to sendra's window. The wizard-level test `OnlyTheStepsLatestProgramWritesItsNote` accepts the double-click bug. That test accepts that a second RunStep starts another program whose exit then writes the note. In the field, a double click therefore produces two sendras, and the quick second one reports "Done".

Letting only the latest program write its note is not enough, because the second launch is itself the problem. So a step whose program is still running should ignore its button and show "<program> still running" instead. The note should then change only when that program ends. `finish` has to treat "running" as not yet ended, just like "started". A new acceptance test delivers a true window-system double click through `QTest::mouseDClick` on the top-level window. It checks that exactly one pid is added, that the note reads "sendra still running", and that the note reads "Done" only after burn.com and bootldr.bin have arrived intact. To get a terminal already receiving, `Bench` gains optional extra simulator arguments appended last, so a later `--mode receive` overrides the earlier one.

For port failures, sendra should end with 3 when a request from the command line failed at set-up and the window is then closed. The wizard presumably already maps 3 to "Port or cradle failed". So the no-cradle test changes its expectation to "Port or cradle failed (code 3)". That test must also wait until sendra has actually declared the failure, naming the port, before it kills the window. Otherwise the kill can land mid-search and yield 2. I capture sendra's standard error by replacing the release's utils/sendra with a shell script that execs the built binary with stderr appended to a file. The script is written after `fs::remove`, then given owner permissions.

A second test uses a CommPort that does not exist. It expects "searching for the Dockwell on <port>" on stderr, and "Port <port>: no such device" both on stderr and in the log directory. It also checks every failure message. Messages start with "sendra: ", and continuation lines are folded in because a box's text may span lines. Any message mentioning "cannot", "failed" or "no such" must contain the port path. At least one such message must exist, so the check cannot pass vacuously. The inbox must remain empty.

For the port step with a receiving terminal, the fix belongs in docktune's reply parsing. It should tolerate NAK, 'C', 'G', CAN and backspaces around the "V1"/"V2" answer. I test this with a paced LinkedPty simulator: the port step at 57600 must end "Cradle rate confirmed", and the event log must show the B8 rate command reaching 57600.

Elsewhere, the wizard unit test is rewritten for both sendra and docktune. A second press while running adds no run, keeps the note "still running" and not failed, and ends with the first run's failure rather than "Done". After that ending the button works again. sendra's own tests need to cover exit code 3 against 2 and the port-naming status line. The `RunStep(4)` plus `waitForRuns` pair in the RomImage test becomes `runStep(4)`, probably so that step 4 has ended before the next press.